The game's entry point calls the Linux-only prctl and includes sys/prctl.h, so it cannot build on Windows. The game should build on both Linux and Windows, and keep the steady 60-frame-a-second pacing on Linux that the current timer-slack setting protects.

Right now main silences SFML's error stream and then calls prctl(PR_SET_TIMERSLACK, 1UL) so that sleeps wake on time. The comment explains why: the kernel's default 50 µs slack on every wake-up stretches each frame and pulls 60 frames a second down to nearly 59. That call and its header are Linux-only, so main cannot compile elsewhere. Wrapping the call in #ifdef inside main would work, but OS differences would then spread wherever they appear. I would rather gather them behind one header, core/system.hpp, with one implementation per system. Main then calls prepareSystem() before setupLobby(). The same header declares FileStamp and readFileStamp, which probably replace another OS-specific file check elsewhere.

What else has to change: core/sys_linux.cpp should keep the timer-slack call along with its comment. The Windows side needs its own version, and I still need to decide what it does for sleep precision; perhaps timer resolution. The build also has to pick exactly one of those files per platform, so I have to check the build files. A test should confirm that main still compiles and runs on Linux. It should also check that readFileStamp returns false for a missing path and gives equal stamps for an unchanged file.